The large demo database has no suppliers, so the supplier register form (frm供应商设置) can only be tried against the few suppliers of the small demo. That says nothing about how it behaves when the list, the category choices and the department ticks are large. The large organisation should also hold suppliers: about 3,000 in 30 categories at scale 1, every tenth one ended, each with its unit details, two services and five departments. The counts should be reported like the other tables, and an active sample supplier should be named so the scale bench can time opening the form and choosing one.

The generator builds the large organisation in one transaction. Each subsystem has its own writer (approval, contracts and the rest), run one after another in CreateLargeDemoDatabase. Every writer takes its sizes from Plan, which scales base constants by the run's scale factor. LargeOrganisationCountsAt predicts the row counts from the same Plan without writing anything, and a test checks those predictions against SELECT COUNT(*) on each table. Nothing writes to 供方类别, 供方信息, 供方单位基本信息, 供方服务内容信息 or 供方对应部门, so the supplier tables stay empty in the large database.

I'll follow the existing pattern rather than invent a new one. I'll add base constants for categories and suppliers and per-supplier constants for services and departments, with two scaled fields on Plan. A writeLargeSuppliers function fills the five tables through BulkInsert, the same way writeLargeContracts does. It runs after contracts inside the same transaction, so a failure still rolls everything back. I'll finish the inserts in table order, categories first and then suppliers before their dependants. That is the natural order if the schema relates them, and it costs nothing. Only the counts the test compares are recorded, so unit details get no count of their own; they are one per supplier anyway.

The rows have to be deterministic and varied enough to exercise the form. Supplier codes get a "GF" prefix and six digits so they can't clash with the demo's own codes; the form's open step loads "GY001" as the first listed supplier. Category codes are "L" plus three digits. Suppliers cycle through the categories by s % plan.supplierCategories, and categories alternate between 物资 and 服务. Every tenth supplier (s % 10 == 9) gets an end date, so the form's list of active suppliers has something to leave out. Every third supplier has a remark. Of the two services, the first is ended and the second is open. The five departments are picked by (s*7 + k*389) % plan.departments, which spreads them over the tree instead of piling them onto the first few. That matters because the choose step ticks departments across the whole tree.

There are edge cases to check. The category modulo and the department modulo both assume a non-zero scaled count. I still need to look at whether scaled() keeps at least one at very small scales. At a small scale with few departments, the five picks for one supplier could also fall on the same department. Whether 供方对应部门 has a key that forbids duplicate pairs needs a look. If it does, tiny scales would fail on insert rather than miscount.

The sample supplier has to be active and fully populated. Index 0 would be fine too, but I'll use supplierCode(1), which is not ended since 1 % 10 is not 9, and has services and departments like every supplier. The header's LargeOrganisationSample gains a supplierCode field for it. LargeOrganisationCounts gains four fields: supplierCategories, suppliers, supplierServices and supplierDepartments. Beyond this file, the description comment, the struct fields, the counted-table list in the test, the subsystem registration and the two scale-bench steps all have to come along.

The tests should pin two things. First, LargeOrganisationCountsAt and the written database must agree at any scale, so the counted list gets entries for the four supplier tables. Second, at scale 1 there must be exactly 3,000 suppliers and 15,000 supplier-department links, so a changed constant is noticed.